When a kept work file has been appended to the logger's database but the file cannot be deleted afterwards, the next unload will read it again and import the same rows a second time. The user needs to be told when this happens, so the leftover file can be dealt with before it causes duplicates. The wanted behaviour is this: the rows reach the database once, and a message names the work file that could not be deleted. The behaviour should be pinned down by a test that is reliable.

The MDB delivery tests already cover a kept work file being appended under its header and then removed, by checking that the file no longer exists. They do not cover the failure branch, where the rows are already in the database but the delete fails. That branch matters because the leftover file feeds the same rows back in at the next unload. I want a test that calls `AddCsvToMdb` on such a file. It should expect exactly one message box text, "Cannot delete the work file " followed by the path, a trailing period and spaces. It should also expect the "Schedule A" table to hold the single row once.

Making a file undeletable in a test is the awkward part. Changing the file's own permissions does not stop an unlink, and a test running as root ignores directory permissions as well. Only the immutable attribute, set with `chattr +i`, blocks deletion even for root. I run it through `QProcess`. Setting the attribute needs privilege and a filesystem that supports it, so when `chattr` fails I skip the test with a reason rather than fail it. The attribute also has to be cleared straight after the call, or the fixture cannot clean up its home folder.

There is a smaller cleanup in the fixture at the same time. The constructor calls `modMDB::StartRun()` by hand. The shared program-state reset is being widened to cover the delivery modules' run state, and it now pulls in the MDB, SMTP and run-state headers. So this per-fixture call is probably redundant, and I drop it. I still need to confirm that the reset really starts a fresh MDB run. Otherwise the test "AChangedHeaderPutsTheDatabaseAsideOncePerRun" could see state left over from an earlier test.